Two start-up tests, one with the style manager missing and one with a failing style manager operation, carry the same block of code. Each watches the program from launch until an error report appears or the process exits, and records whether any window of the program was shown along the way. The block is written out twice, so any fix to how start-up is watched has to be made in both places and can drift. I want the watching done one way, shared by both tests, with each test still asserting exactly what it asserts today.

Right now both StartUp tests repeat the same lambda passed to WaitUntil. It looks up the process id, sticks windowSeen to true once FindWizard or ShowsAWindow reports a window for that id, reads ErrorReportOf on each pass, and stops when a report exists or the process is no longer Running. The "any window seen even briefly" rule lives in the tests' loops, so the two copies must be kept matched by hand. The helper files are already moving duplicated UTF-8 and environment code into one shared place, and this is the same kind of cleanup.

I'll add a file-local helper next to ErrorReportOf. It takes the ProgramUnderTest by const reference and a bool out-parameter for windowSeen, runs the same wait, and returns the optional MessageBoxInfo. The helper sets windowSeen to false itself, so a caller can't carry over a stale value. I could return a small struct with both values, but an out-parameter keeps each test's local windowSeen and its EXPECT_FALSE line unchanged. That keeps the tests' reading almost the same.

The helper must keep the stop condition exactly as it is. It waits for a report or for the process to end, and a report that never comes must still reach ASSERT_TRUE with the running state and DescribeWindows output. The first test still needs id for that message, so it keeps its local. The failing-operation test no longer uses id, so its local goes. The semantics don't change, so no new test is needed. The check is that both existing tests still pass, and that both still fail when a wizard flashes up before the report.